Loading a WAV sound still goes through the deprecated ALUT file loader. That needs a compiler-warning suppression, a mutable copy of the path, and a guess at failure: the loader reports nothing and just leaves its outputs empty. Each error path also has to free the sample buffer by hand. WAV loading should report success or failure plainly and clean up its memory on every path, while producing the same OpenAL buffers and log messages as before.

Today `SoundSystem::loadWav` zero-initialises format, data, size and frequency. It copies the path into a null-terminated `ALbyte` vector and calls `alutLoadWAVFile` inside a deprecation pragma. It then treats a null pointer, a non-positive size or frequency, or a zero format as failure. That is an inference from "untouched outputs", not a real error signal. Both failure branches call `free(data)` themselves, so any new early return could leak. I want a local WAV reader that returns a bool and fills a struct whose sample data is owned by a smart pointer. Then the failure check becomes `alFailed() || !read`, the `alBufferData` error path loses its manual `free`, and the buffer is released automatically wherever we bail out. The load-time pragma can go. The unload pragma stays, because freeing still goes through `alutUnloadWAV`.

On success I hand ownership over with `wav.data.release()` to `alutUnloadWAV`, which keeps the existing cleanup and its error check. That only works if the reader allocates in a way `alutUnloadWAV` can free, probably with `malloc`, and if the smart pointer's deleter matches. I still need to check that. The reader also has to reject truncated or malformed headers and unsupported formats, rather than return a zero size. Tests should pin that a missing or corrupt file yields nullptr with the "Loading sound file: … failed" log and no leak. They should also check that a valid mono or stereo 8- or 16-bit file produces the right format, size and frequency, and that `bufferCount_` advances only on success.